The helper that drives Qt file dialogs during tests, by picking a file or cancelling, is defined inline inside this one test file. Other test files that need to answer open or save dialogs cannot reuse it without copying it. It should live in one shared place, so every test answers file dialogs the same way and fixes apply everywhere.

AnswerDialog is currently declared inline in this test file. It starts a QTimer that polls every 10 ms for an active modal QFileDialog. It stops and deletes the timer once it finds one, then runs the optional look callback. An empty name rejects the dialog. Otherwise it types the name into the "fileNameEdit" line edit and accepts. If the dialog is still visible afterwards, it rejects it so the test fails instead of hanging. None of that is specific to this file. Other tests that open or save files probably want the same behaviour, and keeping it here would push them to duplicate it.

I'm moving the helper, unchanged, into a small header, FileDialogAnswer.h, and including that here. The existing call sites keep the same name and signature. Its Qt includes (QTimer, QFileDialog, QLineEdit, QApplication) and <functional> must move with it so the header compiles on its own. I should also check whether this file still needs those includes for other reasons. The build setup probably needs a look so the new header is found. The tests that already use it are the check that nothing changed.